Several readers each open files with their own stream code and decode integers and doubles with their own hand-written byte-order helpers. The monitor settings and ICC profile code is one of them. The copies differ in how they cap file size and report open or read failures, and a read error partway through a settings file is silently treated as a short file. I want this file to read files and decode bytes the same way as the rest of the project, with a size limit on every read. The user-facing "profile does not exist or cannot be read" message must stay as it is.

Today this file carries its own byte helpers. BigEndian32 serves the ICC tag table. PutLittle, GetLittle, GetDouble and a memcpy-based PutDouble serve the little-endian Monitor.csd layout. ReadXyzTag fills a vector from an ifstream in 64 KiB chunks and stops with "larger than any monitor profile" once it passes kMaxProfileSize. ReadSettings opens Monitor.csd, reads at most kMonitorFileSize bytes, and resizes to gcount. It never checks whether that read failed, so an I/O error looks the same as a short file. The other readers in the project have their own near-identical copies of this logic, and I am consolidating all of them.

For reading files I use the shared whole-file loader from SafeFile.h, LoadWholeFile, which takes a path, a std::string and a byte cap. For byte order I use the shared bytes:: helpers. In this file I include ByteReader.h, which probably brings those helpers in along with a ByteReader that walks a span with F64, U8, I32 and Offset. That reader fits DecodeMonitorFile better than threading a moving pointer through free functions. I could keep the local helpers and only swap the file I/O, but that leaves the duplication in place, and the duplication is the point of the work. PutDouble becomes a std::bit_cast store. The two one-byte settings fields are written directly, and the five int32 fields go through PutLe32 with explicit pointer advances.

ReadXyzTag keeps its user-facing wording. When the loader's error starts with "cannot open", I replace it with "The monitor profile … does not exist or cannot be read." Other failures, including exceeding kMaxProfileSize, pass through in the loader's own wording. That means the old "larger than any monitor profile" text goes away. I need to check whether anything matches on it. The bytes now live in a std::string, so I hand ParseXyzTag a uint8_t pointer through bytes::AsBytes.

ReadSettings changes shape. It reads the whole file under a new 1 MiB cap, kMostSettingsBytes, then passes min(size, kMonitorFileSize) to the decoder, so trailing bytes are still ignored. This has one behavioural edge: a Monitor.csd over the cap now fails outright, where before only its first kMonitorFileSize bytes were read. Nothing real is that large, so I accept it. Read errors now surface as failures instead of silent truncation. In DecodeMonitorFile the ByteReader is built over the full span, and the earlier size check still guards against short input. The profile name starts at data + in.Offset(), so the offsets must match the old pointer arithmetic exactly: six doubles, two bytes, then five 32-bit ints.

The signed reads need care. ICC XYZ values are still cast from Be32 to int32_t before dividing by 65536, so negative s15Fixed16 values must survive. The slider fields must come back negative from in.I32() just as they did through the old uint32-then-int32 cast. The doubles must round-trip bit-exactly, including values the range checks later reject, such as NaN gammas.

Tests should cover several cases. EncodeMonitorFile followed by DecodeMonitorFile should round-trip gammas, weights, negative slider values and the profile name. An ICC profile with a negative X component should parse. A missing profile should still give the "does not exist or cannot be read" message. An oversize profile should fail. Monitor.csd should be exercised shorter than, exactly at, and longer than kMonitorFileSize. Besides this file, the skin archive, hearing-threshold and MIDI readers move to the same loader and helpers, and their tests should run again as well.